The firmware and identity captions (model, host firmware, machine number, module type, module firmware, module hardware, GPRS module) are plain Chinese strings that the translation tooling never picks up. In any other language the receiver's identity panel still shows Chinese captions. These captions need to be marked for translation under the "link" context, so a translation can supply them and the panel reads in the chosen language.

Right now the caption constants in this header are bare string literals such as "机号：". Nothing marks them, so they never reach the translation files, and the labels built from them are shown as they are. The ops layer already has a no-op marker macro, DUNEL_TR_NOOP(context, source), which expands to its source. But it is defined in an ops header, and the link layer should not depend on ops. So I am moving the marker into a link-level header, link/text_mark.h. Ops will include it from there, and this header will include it too. Each caption gets wrapped with context "link". The macro expands to the literal itself, so the constants stay constexpr string_views with the same values. Comparisons against them keep working.

Marking alone does not translate anything. The labels stored in Identity::labels stay in the source language, so translation has to happen where they are displayed. Label strings are mostly a caption followed by a value, like "机号：D0042". For those, the display side can translate the caption by prefix and keep the value. Whole fixed labels such as "仪器型号：Ardel" are marked separately, so they can be translated in one piece first. kCaptionHostFirmware and kCaptionModuleFirmware are the same text, so one translation entry covers both. A test should check three cases: a whole known label is translated, a caption prefix is translated while its value is kept, and unknown text passes through unchanged.